When the video view is moved from one player to another while a render context is still being set up, the "render context ready" notice can land after the switch. It then turns on picture output for the new player, which has no render context, and that player's playback stops. The ready notice should only act on the player it was created for.

Right now the renderer finishes creating the mpv render context, installs the update callback, and then queues `_cizimHazir` on the view through `VideoKopru::cagir`. That call has no arguments, so when the queued call runs, `_cizimHazir` calls `goruntuHazir` on whatever `_oynatici` is current at that moment. If the view was pointed at another player in between, the wrong player gets its picture output enabled without a context, which ends its playback. The fix is to carry the `mpv_handle` the context was built for with the notice, and to act only when `_oynatici->tutamac().get()` matches it. The view should still call `update()` either way.

`cagir` only takes a no-argument member pointer, so I'm adding a separate bridge method that takes the handle. It holds the lock and queues a lambda on the view through a captured pointer. That lambda calls the private `_cizimHazir(h)`, so `VideoKopru` has to become a friend, and the header needs a forward declaration of `mpv_handle`. A test should switch players before the queued notice runs and check that the new player keeps playing.